The sound download header has become a grab bag. Besides the download class it declares file-name cleaning, Content-Range and If-Range validator parsing, the resume metadata kept beside a part file, and the error and result types. The class itself handles a raw descriptor, claims and locks the part file, and tracks disk write-back inline. This makes the pieces hard to reuse, and the pure helpers can only be tested through the download tests. I want each concern to stand on its own. Code that includes the download header today must keep compiling, and download behaviour must not change.

Today the header declares fileExtensionOf, safeFileName, soundFileName and numberedFileName with MaxFileNameBytes, then DownloadRequest, ContentRange with parseContentRange, resumeValidator, PartInfo with partInfoText and parsePartInfo, DownloadError, DownloadResult and downloadFailureText. Only after all that comes the class that streams into "NAME.part". Inside the class the part file is an int m_fd plus m_partPath. Claiming it goes through a private Claim enum (Taken, Busy, Failed) with claimPart and adoptPart. Starting disk flushes needs startWriteBack and m_writeBackTo. That is low-level file work mixed into the network state machine.

I plan to move the free functions and types out by concern: file naming, the result and error types, and the resume pieces (ContentRange, the validator, PartInfo). Everything about owning the part file goes into one small object held by value in place of m_fd and m_partPath. The download header will include all of these new headers. Then every file that includes it today still sees the same names, and nothing outside has to be touched. Because the declarations move out, this header no longer needs chrono or optional directly. I want to be sure each new header pulls in what its own declarations use, so none of them relies on include order.

Another option would be to keep one header and just tidy the class. But that leaves safeFileName and parseContentRange tied to QObject and the network code. They can then only be tested next to a running sample service. Pulling the part-file handling into its own type also gives the descriptor a single owner. Closing, removing and keeping the part file become its job, not something cleanUp has to do by hand with the fd and path.

Writing failures need care. A full disk or the file-size limit must still become DiskFull, and any other error Write. With the descriptor gone, the class can no longer look at errno next to the write. So I'll add a failWriting that asks the part file what went wrong and calls fail with the right error. The lock taken when claiming, and the Busy case when another download holds the part, must behave exactly as before. Adopting an existing part through its ".part.meta" info must still depend on the URL and the validator matching. The write-back offset has to keep moving forward only as m_received grows, and commit must still flush before the rename to the final path.

The tests need the same split. The download test has its own entries, contents and writeFile helpers. It also holds data-driven cases for the extension and for safe names: "../../etc/passwd", "..", leading dots, trailing dots and spaces, controls and NUL, the forbidden characters, a lone surrogate. Those helpers should go into a shared support header, and the naming cases probably into a test of their own that builds only against the naming code. The download test keeps the end-to-end cases.

Those end-to-end cases are what matter most. They include resuming with a Range header and a valid part, restarting from zero when the validator doesn't match, and DiskFull under the lowered file-size limit with SIGXFSZ ignored. They also include the part kept in partPath after a failure, and a second download finding the part busy. If all of them pass unchanged against the new structure, the refactor has kept behaviour intact.